When the streaming client's cover art comes from the web, the artwork lookup blocks until the server answers. A slow or dead server then freezes the dock icon and popover refreshes. Each refresh also downloads and decodes the same cover again. A very large cover, such as an 8192 × 8192 image from the music app, is decoded at full size every time. The goal is that a refresh never waits on the network and shows the placeholder until the cover arrives. A failed fetch should be retried at the next refresh, and a fetch already under way should not start twice. Each cover should be decoded once, at display size, and only a few recent covers kept in memory.

Today `zentrel::currentArtwork` asks the script for the player state and then the current track's cover. For the streaming client that cover is a URL, and the lookup turns it into an image synchronously through the kit's URL loading. The caller cannot get its answer until the bytes have arrived and been decoded. Every surface that refreshes (the dock icon, the popover, the offset view) pays that cost again. Nothing remembers a cover it has already decoded. A server that accepts the connection but never replies holds the main thread for as long as the transport allows.

The root cause is the synchronous fetch, so I am moving the kit to a completion-based load. `DataLoader` gets an asynchronous call whose completion comes from the transport. `Image` gets an asynchronous load whose completion is delivered back on the main queue. On the artwork side I need a small cache keyed by URL. It should record a fetch in flight, hold decoded images, and return the same shared image to every caller, so identity comparisons in tests are meaningful. I considered keeping the synchronous path and adding a short timeout, but any timeout still stalls the refresh. Caching raw bytes would avoid refetching but would still decode on every refresh. Caching decoded images behind an async load solves both problems. The cache needs a fixed capacity and should drop the oldest entry when full. I will expose the capacity as `ArtworkCache::capacity` so the test can size itself to it instead of hard-coding a number.

There are several edge cases. The first lookup for a web cover returns the placeholder that fits the tag: the popover placeholder for "Popover" and the offset one otherwise. A later lookup after the completion has run returns the cover. A server that never answers must leave exactly one pending load, however many refreshes happen, and every refresh must still return the placeholder at once. A failed fetch must not be cached as a miss; the entry is cleared so the next refresh requests the URL again. Addresses that are not web URLs must still never reach the loader, and must stay on the placeholder even after pending main-queue work runs. The music app hands back cover data rather than a URL. That path stays synchronous, but the decode should happen once and be reused on the next refresh, probably by keying the cache on that data as well.

Large pictures need their own care. Decoding should downscale anything bigger than `kit::Image::maximumDisplaySide` while keeping the aspect ratio. Saving through the JPEG representation should still produce the full-size picture, and that belongs in the image tests. A picture whose header claims too many pixels should be refused before anything is allocated.

Other code has to follow. The dock bar refresh already tries again a second later, and that second try should pick up a cover fetched in the meantime without a second request. Existing artwork tests need a `web.finishLoads()` and `desk.world.time.runPending()` step before they can see a cover. Other callers of the old synchronous URL and data calls still need a look.

In this file the tests should pin down several things. The table test checks that the first try equals the placeholder exactly when the player is the streaming client and a cover is expected, and equals the final image otherwise. A never-answering server should leave one request and one pending load across three refreshes. A missing page followed by an available one should give two requests and the 5-pixel cover. One more than the capacity of distinct URLs should evict the first cover, which is then fetched once more and comes back as a different object. Finally, an 8192-square PNG from the music app should come back at the display side, as the same image on both refreshes.